Several source files break the project's formatting rules. Some lines are too long, some were wrapped by hand where the formatter would keep them on one line, and some trailing comments and table rows are padded oddly. The code should match what the configured formatter produces, so that later changes show only real edits and formatting checks pass cleanly.

In the download code, TempNameBeside computes `folder` in a single conditional expression that runs past the column limit, and its return expression breaks the line before a `"-"` that would fit on the line above. Further down, the `RequestBlock("gb ltim=" ...)` call in DownloadDataFile is split across two lines although it fits on one. None of this changes behaviour. The temp name keeps the same pieces in the same order: folder, dot, name, pid, thread hash modulo 100000, counter, attempt, ".part". The same RequestBlock arguments are passed.

I will run the formatter rather than adjust lines by hand, so the result follows the same limit everywhere. That also touches the other files that drifted: the UI start-text line, the layout struct comments, the CLI version and record-size lines, and the test tables, which get one row per line or re-padded columns. This is a formatting-only change, so no new test is needed. The existing download and record tests should still pass unchanged, and a formatter check on these files should report no differences.